The clock matching forms (sound, picture-and-shape and picture variants) should keep a game in progress intact when the player switches to full screen and back with the resize picture. After a pair is matched and the window is enlarged, the matched tiles must stay hidden, the countdown must keep running and counting correctly, and the board must scale cleanly: captions centred on their images, larger fonts, labels fitting their shapes. Separately, the media player should accept its property 19 without it altering playback or auto-start. Switching full screen must never cost the player progress or leave a misaligned board.

Toggling full screen through ResizePic sets FullScreen, the form grows, and RelayoutForm recomputes positions from LayoutScale. The risk is that relayout treats the board as freshly built. It could make hidden matched tiles visible again, stop or restart Timer1, or size captions from the unscaled layout so they drift from their images. Each form has its own per-tile controls, so each can fail in its own way. I want one data-driven test over forms_data() that opens a seven-tile clock, matches one pair with playPair, enlarges the form to 18000 by 13000 and relayouts. It then checks the state that has to survive.

The common checks are that LayoutScale is above 1.2, so the scaled path really runs, that Timer1 is still enabled, and that MatchedCount is still 1. After one tick, Label3 must show SecondsLeft, so the countdown did not reset. A second click on ResizePic must return FullScreen to 0. The per-form checks branch with dynamic_cast. For frmSoundClock, Label1Image(2) stays hidden and Label1(0) is centred on Label1Image(0) within one unit on both axes. For frmPSClock, ShapeLabel1(2) stays hidden and the Label1(0) font grows past 24. For frmPicClock, Label8(2) stays hidden and every visible Shape1(j) is at least as tall as its Label2(j), allowing one unit. The one-unit tolerances absorb rounding from the scale factor. Index 2 is the tile playPair is expected to match, which I still need to confirm in the helper.

Some fixes probably belong in the relayout code of the three forms, which still need a look. The media player side is smaller. Property 19 should be stored and do nothing, so the existing player test gains an assertion that dispatchProperty(19) reads back 0 and that AutoStart stays true.